In a download run with current quotes, the bulk block and the later Vision 2000 and Vikingen blocks each turn the same batch of quotes into lines on their own. Each quote's fields and values are read again for every file, which costs time on big batches. The lines for all the bulk files the switched-on exports need should be made in one pass over the quotes. Each file should still get its lines only when its own block runs, so the block order and the file contents stay exactly as today.

Today `writeBulk` fixes the zero prices, calls `quotes.forget()`, and hands `quotes.of(rows)` to `appendBulkQuotes` with an empty `RunFiles`, so only ami1, adv and ami2 get lines. `writeVision` and the Vikingen writer then go through `appendRunLines`. That calls `appendBulkQuotes` again with just their run file. `BulkQuotes` already caches the quote structs, but every `appendBulkQuotes` call builds a new `BulkAppend` and walks all quotes again. So the per-quote work is done up to three times. I can't just pass every file to the first call either: the Vision and Vikingen lines are blocks of their own, later, and writing them early would break the block order.

So I'll make the lines once and keep them until asked for. `BulkAppend` already holds one `Out` buffer per file and flushes them through `flushAll`. A `deferred_` flag makes `flushAll` return true without writing, so every line stays in its file's buffer. A new `writeChosen` walks the five files in the order `flushAll` uses. For each file the choice picks that has bytes, it calls `appendBulkBytes` and then clears the buffer. Clearing is what keeps a second request from writing a file twice, for example when the Vision block asks with `oneFile` still set. A public `BulkQuoteLines` wraps this behind a pimpl. It builds a `BulkAppend` with the default `BulkFileChoice{}`, calls `defer()`, and adds every quote, ignoring `add`'s result. While deferred nothing is written, so there is no abort to report, though I should check that `add` cannot fail for any other reason. The cost is that a whole batch's lines now sit in memory instead of going out in small pieces. I accept that for one batch.

On the caller's side, `BulkQuotes` keeps a `unique_ptr<BulkQuoteLines>`, made on first request from `of(rows)` and `c.files`. `forget()` must reset it along with `made_`, or a changed batch would reuse stale lines. `writeBulk` asks for `oneFile` only. `appendRunLines` takes the `WriteContext` instead of a `RunFiles`, so it can reach `c.files`, and keeps its no-date and empty-path checks. Lines left unwritten when the object goes are dropped, which matches a block that never runs. `write` passes on `appendBulkBytes`' false, which means the user aborted.

A test should start the bulk files, write with `appendBulkQuotes` once to get the expected bytes, and compare them with a second run using `BulkQuoteLines`. It should check that nothing is written while the lines are made, and that a `oneFile` write matches the first three files while leaving Vision and Vikingen untouched. A later write adding Vision should not repeat the bulk lines. The Vikingen file, never asked for, should be left as it was after the object is gone. A quote with a zero close covers the missing adv line.